Scans are grouped by the drive's mount point. If a drive is mounted somewhere else, its history splits in two. If a different drive is mounted at the same place, the two histories mix. Scans should follow the filesystem they were taken of, and fall back to the mount point only when a filesystem has no identity. Files written by earlier versions must keep working. Reading results should also work on a file the user cannot write, such as one on a read-only or full filesystem or in a protected folder. Reading must never change the file.

Today openResultsFile decides on its own what lies at the path. It refuses symbolic links and non-regular files, creates the folder, and checks write access with access() when writing. It then opens a Connection read-write in every case, readers included. After the connection is open it classifies the file as Empty, Current, FirstVersion, Newer or Foreign, switches to WAL, and converts anything that is not Current inside a BEGIN IMMEDIATE transaction. The scans table has only a drive text column, so the store and pruning code can only group scans by mount point. That grouping is the root of the split and mixed histories.

I will add a nullable drive_key column with its own index on drive_key and finished. It holds the filesystem's identity, or the mount point when the filesystem has none. The column stays nullable for a reason: scans from before this change cannot be placed after the fact. The drive's next scan at that mount point adopts them, since the filesystem mounted there now is the best guess at what they were of. The store side computes the key from record.volume and falls back to record.drive. It fills in NULL keys for that mount point, then passes the key to latestRootOf and pruneDrive. The exact condition those queries use still needs a look. It probably has to treat NULL keys sensibly for files that were never written to after the upgrade.

This is a schema version bump, so the current second-version files need a path forward. Writing them is simple: an ALTER TABLE that adds the column, plus the new index, run in the same transaction as the other conversions. That keeps the existing guarantee that the file is untouched on failure. Reading them is harder. I do not want a reader to convert a file, because it may be unable to write it, and reading should leave the file as it was. Instead, for a second-version file opened for reading, I create a TEMP VIEW named scans that shadows main.scans and adds a NULL drive_key. I set temp_store to MEMORY so the view writes nothing beside the file. Readers then see the current shape. First-version files are different, because their folders table must be restructured before anything can read it. For those a reader falls through to opening for writing, and if that fails the error says why the conversion was needed.

The opening logic splits into openForWriting and openForReading, with the pulled-out conversion in between. Readers open read-only. Sometimes SQLite cannot open or create the shared-memory and WAL files next to the database. To recognise that case, Connection::fail needs to raise a distinct ResultsFileAccessError for CANTOPEN, IOERR, READONLY and FULL. On that error the reader reopens with the immutable URI. That also means Connection takes a Mode instead of a create flag, and it must escape the file name into URI form, including Windows drive paths. The path checks and folder creation move out to a place-finding helper. That lets failures name the path the user knows, while SQLite opens the real file.

Edge cases to cover. An empty file opened for reading should report that nothing has been analyzed yet, rather than gaining a schema. Two writers may race to convert the same file. The kind is re-read under the immediate lock, so the second writer finds Current and only rewrites the pragmas. A Newer or Foreign file is still refused before anything is written.

Tests should pin these down. A second-version file opened for writing gains drive_key and the index and carries the current user_version. The same file opened for reading keeps its old user_version and returns NULL drive_key from scans. A file in a folder without write permission is still readable. A first-version file that cannot be written gives the explanatory error. An old scan at a mount point is adopted by the next scan there, and then pruned together with the new one under the shared key.